Exporting a repository gives every report that lacks a synchronize code a fresh code. Today this happens one report at a time, which slows large exports. I want all the codes a chunk needs produced together. Every code must still be unique, including among the codes produced in the same batch.

Today ExportRun::exportReport calls GenerateSyncronizeCode for each report whose SyncronizeCode is empty. That function draws a 50-digit code and rejects any code already stored in ZAT_Report or already in the pending set, so each missing code costs its own trip to the repository. I plan a batch form, GenerateSyncronizeCodes(db, count, pending, draw). exportReports counts the empty codes in a chunk and asks for that many at once. exportReport then takes codes from m_freshCodes and falls back to the single call only if that list is empty. This keeps the one-code path for anything the count missed.

The new risk is that a batch only checks against the database and pending. Two codes drawn in the same call could then match each other. The batch must also accept a null pending set. The test should clear ZAT_Report and use a draw source that returns 0.0 for its first twenty draws and `zero` after that. It should then ask for two codes with no pending set and expect exactly tens and fifty zeros, which proves the batch skips a repeat drawn within itself.